The window-texts test registers each dialog, but the contact editing window is not in its list. Its translatable texts therefore go unchecked, and missing or broken translations in that dialog can slip through unnoticed. The contact editor should be covered like the other dialogs.

The test keeps a Windows vector of WindowTexts entries. Each entry pairs a name, a factory such as MakeDialog<SelectChannelWindow>, and a set that is empty for all the dialog entries I can see. WindowTextsTest probably builds each window and checks its texts across the applied languages. SelectChannelWindow, CallPopupWindow and RecordPopupWindow are listed, but EditContactWindow from app/shell is not, so the test never looks at its texts.

The fix is to include app/shell/EditContactWindow.h and add one more entry built with MakeDialog<EditContactWindow>, with an empty set like its neighbours. Reusing the existing table is simpler than writing a separate test. I still need to check that EditContactWindow can be default-constructed the way MakeDialog expects, since the contact editor might need contact data passed in. With the entry in place, the test should confirm that every visible string in the contact editor gets a translation in each language.